Matching key lines of several cells against wide rows uses far too much memory. Each row can hold many lines, and every row-line pair currently gets its own list of matching cells, so memory grows with the number of rows times the length of the lines. Lines that repeat a text, checked against rows full of equal cells, are also handled poorly. Matching should stay within reasonable memory on wide data. Callers asking which cells of a row hold a key line must still get the same answer for every matched row.

Right now `match` calls `found` for every row of every line and passes the cells each time. For a narrow table that is fine. For a row of many cells, though, a lot of lines hit the same row, and the kept cell lists add up to the rows times the lines' lengths. I plan to pass the cells only with the first row found for a group, tracked per group in `m_reported`, which is reset to false for `m_groupCount` groups at the start of `match`. The other rows get an empty span. Anyone who needs those cells rereads them with `cellsHoldingLine`. I could compress the stored lists instead, but that still scales with the pairs, while rereading on demand costs nothing until someone asks.

That changes callers. `FilterRun::keyCells` can no longer hand back a span into the matcher. It has to return a vector. When the kept list is empty and the fix line has a tab, it should compute the cells from the data line with the same key-cell options and list columns. For the first row, that reading must equal what the matcher kept, or results would depend on which row came first.

Lines that hold a text twice or more need checking by counts, not by single cells. In the unconstrained case I collect each line's looked-for cells in `keepLines` and record them in `m_repeated` by group. `holdsCounted` then compares those counts against the row's text counts. `m_rowCounts` and `m_countedRow` cache the counts so a row is counted once, not once per line. `sortCells` is split out for reuse. In `matchByRarestCell`, a row's equal cells should add its text once, so I will dedupe while scanning rather than uniquing after the sort.

The consistency test should check that, for lines with a tab, the first row's kept cells equal `cellsHoldingLine`, and that every row read that way gives the wanted cells. I will also add list shapes with wide rows, including one text repeated many times and many lines under one anchor.